Polylines are copied into the output in blocks of 1024 points, and this size is to grow to 1600. The test that checks stroked polylines come out identical to separate moves and draws must keep covering polylines both shorter and longer than one block at the new size.

In WordRun::add_strokes the block size kBlock is 1024. It also bounds `most`, the byte count a polyline's elements can take, through the term step < kBlock ? step : kBlock. I am raising kBlock to 1600. The StrokesSameAsMovesAndDraws test is meant to reach polylines shorter and longer than an element and than a block. Its comment still gives 1024. Its largest step is 1100, which is past 1024 but below 1600, so after the change nothing in the test would cross a block boundary.

I am not touching the existing step values. I am adding 1700, which is above 1600, so one run spans more than one block, and I am updating the comment to read 1600. The held values 0, 30 and 48 still apply to every step, so the new case also covers a polyline started with some points, or all but one of an element's points, already held. With 1100 now inside a single block, the test has both sides of the new limit. The test should still show that stroking at once and stroking one point at a time give the same output in both LAND and PORT orientations.